When the post manager sends the post list to the page, nothing confirms that the page actually received and rendered it. A user or tester cannot tell how many posts were listed. After a successful send, the manager should report how many posts the page listed, on standard output. A failure should stay reported as an error only.

Today SendList returns early if the page lacks tarnShowPosts. Otherwise it builds JSON from the catalog under rootDir's _posts and calls the function. The page's return value goes into a throwaway string called ignored. On failure the error goes to stderr, but the function then simply ends, so there is no place to add a success-only message. I want to keep the return value, since the page's tarnShowPosts presumably returns how many posts it rendered, though I still need to check that in the page script. I'll print "manager: listed N posts" and flush stdout right away, so a test harness reading the pipe sees it promptly.

To keep the two outcomes apart, the failure branch needs an explicit return. That way a failed call never prints a misleading success line with an empty count. I print the returned string as is rather than parsing it, so nothing breaks if it isn't numeric. A test should check three things: the stdout line matches the page's count after a successful call, nothing is printed on failure, and nothing is printed when the function is missing.